The listing cache trusts whatever it finds at the cache file's path and at its folder. If a FIFO sits where the cache file should be, a start can hang waiting on it. A link there is followed, so the read pulls from some other file or a device, and the write lands on a file elsewhere. A file or folder owned by another user is believed, which can show stale captions. Wanted: anything but the user's own cache file or folder is ignored, and the listing is exactly what it would be with no cache.

Today `ListingCache::load` opens the cache file with a `QFile`, gives up only if the open fails or `file.size()` exceeds `kMaxFile`, and then decodes `readAll()`. It never asks what kind of file it has opened or who owns it. The write side goes through `QSaveFile`, and the folder is made on demand when the first staged listing has bytes. Neither path checks who owns the folder, and a link in place of the file is followed on both the read and the write.

The cause is the same in each case: the path gets trusted instead of the object it names. For the read, I'll open a descriptor and `fstat` it, and refuse it unless `st_uid` matches `geteuid()` and `st_size` is within `kMaxFile`. Then I'll read exactly `st_size` bytes from that descriptor. A device reached through a link, such as `/dev/zero`, fails the owner check when not running as root, and the size bound limits how much is read. Whether the open itself avoids blocking on a FIFO depends on how the `Fd` helper opens the file, so its flags need a look. Checking the path and then reopening it by name would leave a gap between the check and the open, and that is why the stat is done on the open descriptor.

For the write, `QSaveFile` is the obvious thing already in the code, but it follows a link in its place to the target. I'll write to a `QTemporaryFile` inside the cache folder instead, flush it, `fdatasync` it, and `rename` it over the cache path. The rename replaces a link or FIFO rather than following it, and it leaves a fresh 0600 file owned by the user. Readers still see either the old file or the new one. `setAutoRemove(false)` is needed only after the rename succeeds. For the folder, after `mkpath` I'll `lstat` it and require a directory owned by `geteuid()`. This also refuses a link standing as the folder, since `lstat` reports the link itself. If its mode isn't 0700 I'll tighten it with `chmod`. A failure returns a `Status` whose message says the folder "is not the user's own", and `writeStaged` has to route its folder creation through this.

Several edge cases matter. A cache file chowned to another user while a mail is rewritten in place with its old time would, if believed, give that mail's previous caption, so the owner check has to come before decoding. When the folder belongs to someone else, saving must fail outright and not write anything into it. Loading in that case still yields whatever the file checks allow, and the listing must match an uncached client either way.

The test runs one data-driven case per oddity: a fifo, a link elsewhere, a link to a device, another user's file, another user's folder, and a link as the folder. It writes a cache on a first start, tampers with it, and adds a mail so the second start has something to save. It then checks that the second listing equals a plain `StoreClient`'s, differs from the first, and that the victim file's bytes are untouched. The rows that need chown are skipped when not running as root.

For the folder rows, the test expects the save to fail with the "not the user's own" message. For the others, it expects the save to succeed, and `lstat` on the cache path should show a regular file owned by `geteuid()` with mode 0600.